Cue sheets whose TITLE lines hold anything beyond plain ASCII do not reliably come through as written: accented, Cyrillic, Greek or Japanese names in the disc and track titles can end up garbled in the CD text the image drive reports. Sheets come from many tools. Some write UTF-8 and older ones write ISO 8859-1. Both kinds should produce the correct disc title and track titles, so imported images show the names people actually gave them.

An image drive opened from a .cue sheet fills `toc()->text.title` and `text.trackTitles` from the sheet's TITLE lines. The existing CD-text test only checks that text is present or absent, not how non-ASCII bytes are decoded. I suspect the sheet is read with one fixed 8-bit interpretation, which breaks one family of sheets or the other. That needs a look in the cue parser before I change anything.

My plan is to decide the encoding once for the whole sheet, not line by line. If every byte forms valid UTF-8, I decode it as UTF-8. Otherwise I fall back to ISO 8859-1, which accepts any byte. Using the system locale's codec would make results depend on the machine, and always assuming UTF-8 would turn Latin-1 sheets into replacement characters. The ordering matters: "Caf\xc3\xa9" is also valid Latin-1 and would read as mojibake, so UTF-8 has to be tried first. A single stray 0xE9 or 0xEF is not valid UTF-8, which is what makes the fallback detectable. A leading byte-order mark probably needs stripping as well.

The test writes one sheet into a temporary directory beside a copy of `two.bin`, rewriting it for each case. The cases are Cyrillic, Greek, Japanese and accented Latin in UTF-8, plus one ISO 8859-1 line. For each, it checks both the disc TITLE and the first track's TITLE, so decoding cannot be fixed in one place and missed in the other.